Several logger generations are not matched to their model. Over the link, an 'O' logger reporting hardware 3 is not treated as the second-generation OEM logger. A firmware image of the level type with hardware above 2 gets no level model. In a memory image header, rain loggers are not handled, and a later-generation petite is reported as unidentified. Each of these should get its proper model, because reading and downloading depend on that model's memory layout. The per-model header slot addressing should also be checked against each real model, not against one model posing as the others.

RefreshLoggerInfo replaces the logger object with QZRI only for 'O' with a hardware version other than 3, so an 'O' at hardware 3 takes the other branch. CreateLoggerObj gives the level type QZRI only when hardware is at most 2, and does nothing for higher values. In RefreshLoggerInfoFromHexDump, kTypeRain has no case of its own, and a petite that is not first-generation sets kErrUnidentified. The fix is to split each family by generation: QZRII for 'O' at hardware 3 and for level images at 3 and above, DQ or DQ_NG for rain, and TQ_APEX_PT for the later petite. The link rule and the image rule differ on purpose: over the link only hardware 3 is second-generation, so 'O' at 4 still gets QZRI, while an image names its generation, so 3 and above counts.

The slot test is where this bites. Right now it identifies as 'O' 2 and then writes KParam.ID and HW_Version directly. That means the object is always QZRI, and the expected header address is always 430 times the slot. The rows labelled 'O' 3 never run on the model they name. Once identification builds real models, the test should call Identify with the row's own letter and hardware and carry a per-row header size: 430 for 'O' 2, 472 for 'E' 2, and 816 for 'O' 3. I will also add 'E' rows for the 'F' and '0' statuses. With real identification, the first-generation image poke at the start is probably not needed. That still needs a look once the test runs.

The test should pin down the slot arithmetic for each model. The -1 rows must still read nothing: 'O' 3 with status 'G' for the data slot, and 'O' 2 with 'G' for the previous one. The port should be free after each pass, so a failed or empty read never leaves it held. The identify tests gain rows for QZRII over the link and from images, and for the rain and apex petite header types.